The power gauge caption is rebuilt on every simulation step by running power / 5 through general floating-point formatting. That is heavier than needed for a value that only takes a few shapes. The caption should keep exactly the same text for every possible int16 power, but be produced more cheaply.

Today powerGaugeText divides power by 5 as a double and calls std::to_chars in fixed format, which gives the shortest digits that read back to the value. It is correct, but it goes through the general float formatter every step. Dividing an integer by five always gives a whole number of tenths, and 2 * power is exactly that number of tenths. The shortest round-trip digits are therefore just the integer part, plus one tenths digit when it is not zero. I can build the string from integers and drop the <charconv> include from this file. I want to keep the observable text identical, not switch to a std::to_string of the double or to a fixed-precision stream, because those would print trailing zeros.

I handle the sign on its own by working on the absolute tenths. This covers -1 → "-0.2", where the integer part is zero but the minus sign must stay, and -32768, where the doubling happens in int so nothing overflows. Zero must print "0" with no sign. The test should check every int16 value against to_chars fixed output of p / 5.0, so the test file needs <charconv>.